When New, Open, Read or the service window's search reloads devices.xml, the main window loses its shown device, even though its pages are still on screen. After that, Write, Change Address and the Tornel reset just say no device is shown, which is confusing because the configuration is right there. The shown device should survive a reload whenever it is still in the catalogue, at the address it is shown at. If it has really left the catalogue, the commands should say so plainly.

Today the config form's aboutToReset handler sets MainForm->CurrentDevice to nullptr when the node belongs to the reloading catalogue. That is needed, because the reload frees the node. Nothing takes the device up again afterwards, so every command that needs shownDevice or WholeShownDevice fails with NoDeviceShown while the pages still stand. actWriteExecute also uses a ResetWatch to abandon the read-back after any reload during sending. I want the main window to remember the device by what survives a reload: name, version, the address it is shown at, and the page numbers built for it. It records these when the catalogue is about to reset and the pages stand. On reset it finds the matching top node and writes the remembered address into it, since the file may hold another address. I only rebind if PageNumbers is still the same, so pages built meanwhile by another command are not adopted. If no match is found, I keep the departed device so the commands can name it in their message. A later reload retries it, because the file may have been mended.

So the header gains the two reload hooks, a ShownDeviceLeftCatalogue query, NoShownDeviceText, and two optional ShownDeviceName members; this needs the optional include. The write path then compares page numbers instead of using ResetWatch. changeAddress copies the dialog's address into the possibly new record. Tests should pin down several cases. A reload keeps CurrentDevice on the same name and version with the shown address. A device missing from the new file produces the departed message. And a reload after different pages are built does not rebind.